When "Send only changed objects" is switched on, nothing on the send panel says so. An operator can press the send button expecting everything to go to the instrument, while objects the Nimbra already holds are quietly left out. The send panel should state plainly, near the send button, when only changed objects will be sent. The notice must follow the option at once when it is toggled, and it must match the option's state at startup.

Right now SendPanel only knows the folder caption, the tree and list captions, the tree, the list box, the send button and the progress bar. The "send only changed" choice lives in TMainForm as a checkable action, and store_send_changed_only only saves it as a setting. The panels never learn about it, so there is nowhere the state could appear. Each control's position comes from kPlaces, which has one row per Control entry and one column per presentation (the send tab and the stand-alone panel, whose objects take a "_1" suffix).

I'll add a ChangedOnly entry before Controls and a matching kPlaces row, so the label gets placed and named like every other control. It goes under the tree, beside the send button. I'd rather use a hidden QLabel than reuse folder_label_ or the bar's text, because those already carry their own meaning. SendPanel gets a show_changed_only(bool) that only toggles visibility. The panel doesn't read the setting itself, which keeps it ignorant of settings. TMainForm sets every panel from send_changed_only_action in FormCreate and again in store_send_changed_only, so startup and toggling both stay in step. The label starts hidden, so a panel that is never told stays quiet.

One edge case: the operator panel is hidden in the service presentation, so its label must not count as visible to the form even when the option is on. A test should start the form, check that "changed_only_label" visibility matches the action's checked state before and after each trigger, and check that "changed_only_label_1" is not visible to the form there.